The tests still call the driver's blocking SendString, Identify, Read and SetRange directly. Driver exchanges now need to run against the link's clock, and that breaks these tests. The tests should drive exchanges through a shared blocking helper that advances the bench clock. Coverage of serial, USB, GPIB and Ethernet routes should stay the same.

Today the serial-search test in this file sends "T" by calling bench.ctx.CurrentDriver->SendString directly, with waiting on, a timeout of 5 and one attempt. It then checks that only the home instrument received the string. The driver's exchanges probably no longer complete on a direct synchronous call. The other test files are moving to a common helper, Blocking::send, which takes the driver, a clock, and the same arguments. The matching change here is to send through that helper with bench.ctx.link.clock. That keeps the assertion about which instrument receives "T" exactly as it is. The GPIB route tests also pass the clock to setLibrary, and they replace SetRange with an explicit CONF command.

Inventing a local loop here would duplicate logic across many test files, so I prefer the shared header. The point the test must keep pinning down is unchanged. A send through the current driver after the search reaches only the home instrument. The other instrument's received list stays empty, and the DVM1 port is not reopened.